The alert entry pool is left broken if making a new block fails, for example when memory runs out. It has already moved on to the next block number while still pointing at the old block. A later attempt then skips past the end of the block list and indexes outside it. The pool should be left exactly as it was when growth fails, so a caller that catches the error can keep using it or empty it. The separate count of kept entries should also go, with its accessor.

BlocSuivant currently increments FNumeroBloc first, whenever a block is already in use. It then compares the new number against FBlocs.size() to decide whether to allocate. If make_unique or push_back throws in between, FNumeroBloc stays equal to FBlocs.size() while FBloc and FCapaciteBloc still describe the previous block. The next call increments FNumeroBloc again, so it becomes size plus one. The equality test never matches, no block is made, and FBlocs[FNumeroBloc] reads past the end.

I want the function to give the strong guarantee. I compute the target index into a local: 0 when FBloc is null, otherwise FNumeroBloc + 1. I do the allocation, then assign FNumeroBloc, FBloc, FCapaciteBloc and FIndice only after everything that can throw has succeeded. I prefer this to rolling the counter back in a catch block, because it needs no try/catch and any exit path leaves the state correct. The null case still covers the first call and a pool emptied by Vide while it holds no blocks. After Vide with blocks present, FBloc is block 0 again, so the next block is 1, which matches the old behaviour.

FUtilisees is only incremented in Garde and reset in Vide, and it exists to serve NombreAlertes. I am dropping the field and the accessor, so Garde only advances FIndice. Every caller of NombreAlertes still needs checking and must get its count some other way. A test should make block allocation throw once and then check that Courante still works and that growth resumes at the correct index. It should also check that Vide and refilling reuse the blocks that already exist.